The Qt board canvas tests, the Win32 board canvas tests and both main-window test suites each check the same drawing rules. These rules are: the board starts gray, and colors read back as blue-green-red, with an unreadable value off the board. Keyed drawing skips only the exact gray, a missing picture draws nothing, a new game draws the cat's disc, and a second game replaces the first. Every front end repeats these checks in its own form. I want each front end's tests to cover only what that front end does itself, so a drawing rule is stated and changed in one place.

Right now the Qt canvas test builds a BoardCanvas from hand-made pictures and checks three things. It checks that every pixel starts at BackgroundGray and that a drawn cell reads back as 0x00563412 for Rgb(0x12, 0x34, 0x56). It checks that coordinates such as -1, 544 or 440 give UnreadableColor. It checks keyed drawing by looking at the two probe pixels and counting 1600 - 2 gray pixels in cell 62. Another test checks that a missing CatImage or FenceImage leaves the white disc untouched. A last one starts a real game through GameController with a ScriptedClock and loaded pictures, then checks that the center of cell 61 is not gray and the gap at 44,20 is gray. None of these facts depends on Qt. They are about the pixel buffer and what the game asks it to draw.

The Win32 canvas test asserts some of the same facts again: UnreadableColor at -1,0 and at BoardWidth, and refusal of presses on gaps, corners, the cat, crosses and points off the board. The main-window tests repeat the "second game replaces the first" scenario. The Win32 one checks that the fence's cell is white again. The Qt one uses ShowTheSamePicture against cell 100. These are the same rules written three or four times with different helpers. When a drawing rule changes, every copy has to be found and fixed. The copies can also drift apart without anyone noticing.

My plan is to strip these checks out of the per-front-end files and keep only what each front end owns. For the Qt canvas, that is fixed size, no focus, the arrow cursor, repaints coming from the back buffer, the modal info box, and how presses reach the canvas's window. On the Win32 side, the file's opening comment should say the same: what the window shows of the back buffer, which messages count as presses and reach the game with their board pixel, and the message box. I could have left the tests in place and just shared helpers. But that keeps the duplication and only makes the copies look alike. The point is that a drawing rule should be stated once. I still need to check that a shared, platform-neutral test already pins down each rule I drop from here: the readback byte order, the exact-gray key, missing pictures, the disc after a new game, press refusal, and game replacement. If one is not covered, it has to be added there before I drop it here.

Some edge cases must not get lost in the move. The keyed check must keep the probe pixel Rgb(129, 128, 128), which is one step off the key and must still be drawn, and black must be drawn too. The unreadable bounds are exact: 544 across and 440 down are off the board, and 543,440 is off too. A press before any game must change nothing. Right presses and mouse moves are not presses at all. The Win32 side of that last point is a message-handling question, so it probably belongs in the Win32 file, and I need to decide whether it stays there.

Once the tests go, the Qt test file no longer needs CellPictureLoader.h, ScriptedClock.h, GameController.h or the Filled helper. Rgb and At stay only as long as a remaining test uses them, which the shifted-pattern picture still appears to. In the main-window tests, ShowTheSamePicture goes, and so does the PresetWall loop after a menu start. The Win32 canvas file loses WallsAroundTheCat and its real double-click test, and probably gains an include of memory for whatever replaces that test.

After this, each front-end suite should assert that its window mirrors the back buffer and that its input path delivers the right board pixel. It should not assert what ends up in the buffer. The shared suite should state each pixel fact once, with the exact values listed above.